The fatal-error messages for a failed startup and for a missing picture are written straight to stderr with a hard-coded "caravelt:" prefix. That bypasses the program's shared error reporting, so these messages can differ in format and destination from every other complaint. Route them through the common path so they match.

Today fail and need_picture both drop out of graphics mode when graphics_on is set, then fprintf to stderr with a hand-written "caravelt: " prefix and newline, and finally call exit(1). Those two sites duplicate formatting that a shared reporter should own, so the prefix and output stream can drift from the rest of the program. I want both to go through complain, which probably takes an exit status followed by a printf-style format, supplies the program name and newline itself, and returns the status. Wrapping that as exit(complain(1, ...)) keeps the exit code at 1 and keeps each site to a single statement.

The text-mode switch has to stay ahead of the call so the message reaches a visible console. The "unknown error" fallback for an empty or null why is unchanged, and so is the cwd fallback string. I still need to confirm that complain's signature and its prefix match what I am assuming. A test should check that stderr gets exactly one prefixed line and that the exit status is 1.